Picking an entry in the colour-code combo box makes the four boxes drawn on the background vanish until the next slider move. The pick writes back the colour the window already has, so nothing on screen should change. The boxes should stay.

Today SetBackColor always stores the colour, repaints the client background and clears every drawn box. The format pick rewrites the same background, so the boxes go away even though the colour is the same. I will have SetBackColor return at once when the colour equals m_backColor. Only a truly new colour should wipe the boxes. The header comments on SetBackColor and Box must say this. The model's State also needs a boxesShown flag. UpdateColour clears it only when the computed colour differs, and RedrawBorders sets it again.

Keeping boxes across same-colour writes brings a second problem. Box appends blindly, so redrawing the borders on an unchanged background would pile up duplicates. Box should first remove any earlier box with the same outer rectangle. The line width is the same, so the new box covers the old one fully. For the test, I set mid grey, pick twice, and check each box's left edge pixel and the grey background just beside it.